In the room editor, the checker's solution can only be replayed as keys with F8. There is no way to see the route across the room while editing, so judging where the player goes, or how a jump arcs, takes a full playback. Ctrl+T should toggle a drawing of the checker's way over the map once the check has finished, and the help screen should list this key.

Today drawMarks puts magenta dots (colour 13) on blank cells for the patrols and then draws the finding and mark cells. Nothing draws the checker's own route. I will have drawMarks ask checkWayCells for the player's cell at the end of each tick and draw a dot there. I draw only where insideMap holds and the buffer cell is a space, so walls, items and patrol dots keep priority. The dot uses its own colour, 15, which no room cell uses, so it cannot be mistaken for anything in the room.

The way exists only once the check has ended, so checkWayCells returns nothing before then. It probably prefers the all-goods solution when there is one, since that is the route an author would test. The key handling also needs work. When Ctrl+T is pressed during a check, a note should say the way appears later. The key loop then has to redraw the whole editor when the check ends, not just the verdict row. The F9 help line gets shortened so Ctrl+T fits beside it. A test should show that no dots appear before the check ends, that dots appear on blank cells afterwards, and that pressing Ctrl+T again hides them.